Every fetched row currently rebuilds the shared record's name list and merges it into the record. Whenever a row's NULL columns differ from the previous row's, entries are dropped and inserted again. Catalogue results with many rows and patchy NULLs pay this cost on every row. I want the per-row work limited to storing values. Each row should still show only the names that have a value, lookups must still be right, and a row action that runs its own statement through the same record must still see its own rows correctly.

For each row, the fetch loop clears `entryNames` and `entryValues`. It pushes the name and moved value of each `KeyPlan` whose columns hold a non-empty value, then calls `m_record.Replace`. Replace takes a fast path only when the names match the previous row exactly. Otherwise it merges: entries are extracted to a spare list, lookups that pointed at them are erased, and new entries are inserted. The set of names for a statement is fixed by `keys`, though. Only which names have a value changes from row to row. So the name handling can happen once per statement, and each row only supplies values.

My plan is to give the record its names once with `SetRowNames`, which returns a layout token. Each row then fills a fixed-size `entryValues` indexed like `keys`. A name with no valued column is cleared to VT_EMPTY, which means "absent this row". `ReplaceRow` stores the values. For each name, the first column with a value still wins, as before. One catch: `m_record` is a member, and a row action may run another statement that calls `SetRowNames` on it with different names. So before each row I compare `RowLayout()` to the token I saved and lay the names out again if they differ. I track this with a separate `laidOut` flag rather than trusting any token value to mean "never set". Preparing the name pointers once is fine because `keys` stays alive and unmoved for the whole loop.

Tests should pin down the record behaviour. After the names are set, the record is empty. A row shows only its valued names in order, and `Size`, `Find`, `Has` and the getters agree with that. When a name drops out of one row and returns in the next, lookups stay correct. A row with every value empty leaves the record empty. A copy keeps only that row's entries. `RowLayout` stays the same across rows of one statement.